The planned long-running mode (`view --serve`) has to run until the person ends it. On POSIX today an interrupt, termination or hang-up goes straight to the cleanup handler, which ends the program underneath whatever it is doing. Ctrl-C, `kill` or closing the terminal should instead ask the program to stop, so it winds down, removes its own temporaries and exits with status 0. The same mode also needs two more file abilities: writing a replacement file at given offsets, and telling whether a watched file has changed without reading it.

Right now `InstallCleanupHandlers` catches `kCleanupSignals` with a handler whose job is to clean up and end the process. That suits short commands. A server that loops until told to stop needs those signals to arrive as an ordinary event its own loop can check, not as an exit that skips its orderly shutdown. The environment also has no way to write at an offset or to stamp a file, both of which the new interfaces in the header require.

For stop requests I could have the handler set a flag or write to a self-pipe. That would either compete with the cleanup handler or need a second handler mode. Instead, `PosixStopRequests` blocks the cleanup signals with `pthread_sigmask` when it is constructed and then takes them synchronously with `sigtimedwait` in `Wait`. A blocked signal never reaches the cleanup handler, so nothing ends the program behind its owner's back. Threads inherit the mask, which is why the header says to take the object before starting any thread. Otherwise some other thread could still receive the signal and run the handler. The destructor restores the previous mask.

`Wait` has to honour its timeout across interruptions. I compute a steady-clock deadline once, and each time round the loop I recompute what is left, clamp it at zero and convert it to a timespec. A positive return means a signal was taken, so I latch `stopped_` and return true. `EINTR` loops again. Any other error, in practice `EAGAIN` when time runs out, returns false. Once stopped, later calls return true at once without waiting. A zero timeout still polls once, so a request that is already pending is seen.

`WriteAt` on `PosixReplacingFile` goes straight to the descriptor with a `pwrite` loop that retries on `EINTR` and advances both the offset and the remaining bytes. It bypasses `buffer_`, which is why the header forbids mixing it with `Append` on the same file. It refuses once `fd_` is negative, with the message "written after it was synced". After each write I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on Linux, when it is defined, to start writeback early so the later fsync waits less. It is only a hint, so its result is ignored and any real failure is left for fsync to report. Elsewhere it does nothing. The `pwrite` pads any gap with zeros, which matches what the in-memory fake does.

`StampFile` is a plain `stat`. It turns `st_mtim` into nanoseconds in an int64 and takes `st_size`, and a missing file comes back as the usual `PosixError`. That covers the moment when an editor has removed a file and not yet replaced it. `CatchStopRequests` just builds the POSIX object. The includes grow by pthread, chrono and ctime. The header describes Windows console control events too, so that implementation probably still needs a look.

Tests should pin down that an interrupt sent to a running `view --serve` makes it exit with status 0 rather than being killed by the handler, and that a second server on the same port fails with status 1. The in-memory env's `on_wait` hook and `failing_writes` let unit tests drive stop requests and write failures. `WriteAt` should be checked for zero-filled gaps and out-of-order offsets. A stamp should compare unequal after a file's size or modification time changes.